The common report keys for the geodetic-format table treat enlem_wgs84 and boylam_wgs84 as if the table stored degrees, but it stores radians. Reports built from it show wrong latitude and longitude, both as the degree-minute-second text and as plain numbers. The keys should convert to degrees so printed coordinates are right. When the geodetic-format table is itself the report's table, the keys should also read the record being filled.

The test for CommonReportKey writes 39.92 and 32.85 straight into tbJeoFormat and expects the same numbers back from boylamwgs84 and a matching COGENLEM text. That only passes because the key code treats the stored value as degrees. The table actually holds radians, so on real data the reports print radian values labelled as degrees. I will make the keys convert radians to degrees for both the numeric keys (enlemwgs84, boylamwgs84) and the DMS text keys (COGENLEM, COGBOYLAM). The header comment's key table needs to say this too.

A second problem comes up when tbJeoFormat is the report's own table. The report walk probably does not move the table cursor, so reading the current row would repeat one record. I will add an overload that takes the TableReportSource record and reads from it in that case.

In the test I will store 39.92·π/180 and 32.85·π/180. Because the value goes to radians and back, exact double equality is too strict, so I will use EXPECT_NEAR with 1e-12 for both numeric keys. I will also check COGBOYLAM's text, "32° 51' 00,00000\" ", next to the existing COGENLEM check, so both text conversions are covered. The empty-value cases stay as they are. The record-driven overload needs its own test.